Providers with nothing to report, such as a missing Codex folder or Claude with no data, now carry a check time and a fresh-until, so the widget shows their status and note instead of calling them outdated. That check time changes on every pass, though, so a watching collector would rewrite the shared snapshot at each pass and wake every watcher of it. I want an unchanged check-only provider to keep its earlier check time, and to renew it only when it is getting close to going stale. Any real change should still be published at once.

Today publishIfChanged reads the stored snapshot and, treating an unreadable file as absent, compares it with the candidate through differsInContent. That comparison ignores generatedAt, then writes only when something differs and returns a bool. Because the assembly now stamps unobserved providers with observedAt set to the whole-second check time and freshUntil derived from the ttl, every pass differs in those fields. Without more, every pass would count as a change. Moving those fields into the "ignored" set in differsInContent would be wrong: the record would never be renewed and would drift out of its fresh window while the state stays put.

So I settle the candidate against the previous document before comparing. A provider is check-only when its status is not available and it has no limits. For each such provider, if the previous document has the same provider with an observedAt, and it is identical apart from observedAt and freshUntil, and the candidate's generatedAt falls on or after that old check time but before the old check time plus half the ttl, I carry over the old observedAt and freshUntil. Past that halfway point, or if the clock runs backwards, the new time stands and the file is rewritten. Half the ttl leaves margin for the record to stay fresh until the next renewal. A provider whose content changed, or one that has real limits, always keeps its own times.

Since the watcher now needs a pass for time alone, I add checkRenewalDue, which returns the earliest renewal point among check-only providers, or nothing. publishIfChanged takes the ttl and returns the document that is now current: the stored one when nothing changed, the settled one when written. The caller can then keep it and ask when the next renewal falls due. The collect command's PassPublisher has to pass the ttl through, track that published document in both print and store modes, and fold renewalDue into its next timed pass. While there, it should report only problems that are new since the last pass.

Tests should pin down three things. A re-check five minutes later with a 900-second ttl leaves the file's inode and generatedAt untouched, keeps the first observedAt, and reports renewal due 450 seconds after the first check. At eight minutes the check time is renewed and the file replaced. Any other change is published immediately with its own check time.